Any web page the user happens to visit can send requests to the launcher's loopback port and reach its GET routes: reading the status script or the office list, making the launcher contact the update feed, opening an external link, or hiding a banner. Those routes exist only for our own page. Requests to them that come from another site's page, as the Origin or Sec-Fetch-Site header shows, should be refused with 403 Forbidden and have no effect. Every answer should also tell browsers not to let other sites include it. The start page itself must still open from outside links.

Today send_head returns a 404 for one case and then hands the request straight to launcher_route, so the origin of a GET or HEAD request is never checked. The status table has no 403 entry, so send_error(403) has nothing to look up. end_headers writes four security headers one by one, and none of them stops another site's page from embedding an answer. The POST path already refuses a foreign Origin in check_post, but the GET routes never got the same check. Probably because of that, a page elsewhere can run /controleer or /verberg for their side effects.

I put the check in send_head, just before launcher_route: if is_launcher_route(target) and from_other_site(request), it sends a 403. A single gate is better than a check in each route. Static files are left alone so that a link from another site still opens the start page. from_other_site uses the same Origin-versus-Host comparison that check_post does, which I move into a shared helper. It also treats a Sec-Fetch-Site of cross-site or same-site as foreign. Same-site has to count, because another localhost port is not our page. An empty Origin, no headers at all, Sec-Fetch-Site none (the address bar) and same-origin must all pass. A literal "null" Origin does not equal our own origin, so it is refused. For the headers, I move the four existing ones into a kSecurityHeaders table and add Cross-Origin-Resource-Policy: same-origin at the end, so every answer carries it whoever writes it.

The tests should send GET and HEAD to each of the five routes with each foreign header variant. Each must get a 403 with the html content type, and HEAD must have an empty body. Afterwards the feed must show no requests, no status file may exist, and no browser may have been opened. The own-origin variants must get the usual codes. Both the header-presence test and the header-order test need to include the new header.